When a serial reply's CR LF is split across reads, so that the current data ends with a CR right after the layout's bytes and the LF has not arrived yet, the reply is treated as cut short and the answer is taken too early. It should wait for the LF instead, so the answer is not misread.

In OtherReplySize, when lineEnd_ is LineEnd::kRequired, I find the inner line end from kEcho. If it sits at or before body + 1, I return 0 (wait) only when count_ < full and the caller says more is coming. Otherwise I return inner and treat the reply as truncated at that line end. The gap is the moment when the reply's own terminator is half there: count_ equals body + 1 and b[body] is a CR. The LF may still follow even without the more flag, and then the reply is complete and not cut short.

I keep the existing test and widen the "wait" condition: a line end counts as coming if more is set or exactly one CR sits right after the body. Checking count_ == body + 1 keeps this to the case where the CR is the last byte we hold. If anything else is there, it should still be judged cut short. The count_ < full guard stays. A test should send a reply whose layout holds a CR LF, deliver it up to and including the trailing CR with more false, and expect 0. A second test should check that a non-CR byte at body still returns inner.